End-to-end tests that take write permission away from a folder leave it that way. When the tests do not run as root, the temporary directory then cannot be cleaned up afterwards. Each such test should put the folder's original mode back when it finishes, even if it fails early.

The e2e helpers give tests a TempDir, run_game, run_prepared and expect_in_order, but nothing undoes a permission change a test makes. If a test chmods a folder read-only to provoke a write failure, the cleanup of the temporary directory probably cannot delete that folder's contents for a non-root user. An ASSERT that bails out of the test also skips any manual chmod placed at the end. I want an RAII guard that holds the path and the mode to restore, so the restore runs on every exit path, including early returns from gtest assertions.

The destructor calls chmod with the stored mode. It must not throw, so on failure it reports through perror with the path rather than asserting. For that the file needs sys/stat.h and cstdio. The guard has to be declared after the TempDir so it is destroyed first. The tests that remove write permission still need a look so they can adopt it. A test should show that the temporary folder is removed cleanly after a write-denied run.